The benchmarks that compare our polygon operations with GEOS only report numbers. Today, the union with many holes and the line cut with many crossings each report a GEOS-to-ours ratio and check that both libraries give the same result. Nothing fails when we fall behind GEOS or when our time grows faster than it should as inputs get larger. I want the benchmark itself to hold us to two goals. At the largest size we should be no slower than GEOS. From the smallest measured size upward, our time should grow no faster than n log n, with some allowance for a noisy shared machine. A run that misses either goal should fail visibly, so regressions are not just numbers nobody reads.

Right now GeosHoled and GeosStrips each time GEOS, read our time for the same n from gOursHoled or gOursStrips, and put geos_over_ours into a counter. They fail only when the results differ: the ring count for the union, or the piece count and area for the cut. The header comment describes the jagged stars as showing cost against the number of pieces, but no goal is ever checked. I want a single check that both GEOS benchmarks call. It should turn the two goals into SkipWithError failures, which the benchmark framework already reports as failed runs.

The checks go in a shared helper, CheckGoals. It takes the state, the map of our timings, n, and the ratio. If n equals the goal size of 80,000 and the ratio is below 1.0, we are slower than GEOS, and that is an error. For growth I compare our time at n with our time at the first size, 10,000. I divide that by the n log n ratio between the two sizes, publish the result as a growth_over_nlogn counter, and fail if it exceeds a slack of 1.5. Taking n log n as the reference, rather than fitting a curve across all sizes, keeps the check local and cheap. It also fits the goal as stated, which is growth from 10,000 to n. The 1.5 slack covers shared-machine noise without hiding real quadratic behaviour.

Edge cases: at n equal to the first size there is no growth to measure, so the helper returns early. It also returns when the first size is missing from the map or its time is not positive, which avoids dividing by zero. This matters if someone runs a filtered subset of the sizes. I call the helper only in the else branch after the result-equality check. A mismatch already fails the run, and comparing timings of wrong answers means nothing. I pass the same guarded ratio the counter uses, so a missing time of ours reads as 0 rather than infinity. Since 0 is below 1.0, that case fails at the goal size, which seems right.

The header comment needs a sentence saying the growth with contours and crossings is now checked against goals. Beyond that, whether the goals hold is something a real run will show. It depends on our runs being registered before the GEOS runs so the maps are filled, which I should confirm in the registration order.